When a call carries a secret that a guardrail recognizes, that secret can still appear in plain text in what we keep about the call. Audit events for other decisions include it in match values and field names. The trace and log copies of the request and response include it too. Only secret-pattern matches and redact decisions are masked today. Every stored or observed copy should have known secrets masked, while the payloads sent upstream and back to the agent stay unchanged. A redact decision that cannot actually alter the request should also stop the call rather than let it through unchanged.

Right now matchesJSON writes each match's Field and Phase as they are. For the Value it uses "[REDACTED]" only when the match's pattern is "secret_pattern" or the decision's action is redact. Every other value goes out raw. So if a secret_pattern match found a token, a second guardrail that matched the same token, or a field name containing it, puts it into the audit event. The copies that traces and logs read work the same way: applyRedaction masks only the decisions' replacement values. When nothing is redacted, no masked copy is taken at all, and the response side has no masking either.

I'll build one masker per call and pass it through. secretMaskerFor gathers every non-empty string in a guardrail's "secret_patterns" config. If there are any, it adds the extra kinds the credential policy adds. It also collects the text of every "secret_pattern" match, sorted longest first so that a secret containing another is masked whole. It returns nullptr when there is nothing to mask, which lets callers skip all the work. The response phase needs the same masker after the request phase finishes, so I'll keep it in request metadata under its own key as a shared_ptr. It has no JSON form, so no trace record will serialize it. I could rebuild it from the stored decisions in the response phase, but the typed decision lists are already carried this way, and rebuilding would repeat the config scan. recordEvents and matchesJSON take an optional masker that defaults to nullptr, so existing callers keep today's output. runResponseEvaluations takes it explicitly, because every response path should decide about it.

On the redaction side, applyRedaction gains a masker for the observed copies. I'll add maskObservedRequest and maskObservedResponse for calls where nothing is redacted. Each one captures a masked original and then restores the real payload. They do nothing if the masker finds nothing or a copy already exists. Separately, a redact decision can match a value that occurs in no string of the request, for example one seen only in a canonical form or a member name. Redacting then changes nothing and the call goes through. unredactableAsBlock turns such decisions into blocks.

Tests should pin these down:
- matchesJSON with a masker hides a known secret in both Field and Value of a non-secret decision, and without a masker the output is unchanged.
- secretMaskerFor returns nullptr for guards without patterns and decisions without secret matches.
- Overlapping secrets are masked whole.
- The response returned to the agent keeps its bytes while its observed copy is masked.
- A redact decision whose value appears only in a key becomes a block.